Each list widget (combo box, popup menu, list view, column view) keeps its own copy of the "which thread made this control" check. The goal is for all of them to share one check held by the base widget. That way selectedIndex() falls back to the stored index the same way everywhere, and the duplicate goes away.

Today ComboBox, PopupMenu, ListView and ColumnView each keep a private controlThread_ and an onControlThread() helper. Each sets the field in createControl() right after setControl(). selectedIndex() reads the native control's selection only on that thread and otherwise returns storedIndex(). Widget already tracks creatingThread_, and text() uses it for the same kind of fallback. So the per-class copies repeat state the base class probably already records at control creation. I still need to confirm that Widget sets creatingThread_ on every path these subclasses use.

I'll add a protected Widget::onCreatingThread() that returns true only when creatingThread_ is non-zero and equals GetCurrentThreadId(). The non-zero check matters because a default of 0 should never count as a match before the first creation. The four selectedIndex() overrides then switch to it, and the fields, helpers and their header declarations go away. A test should pin down that selectedIndex() returns the stored index when called from another thread, and also before any control exists.